With DisjunctRowSelect on, a press in column 0 of a node row disturbs the rows the user has chosen. This includes a press on the glyph that opens or closes the node and a press beside that glyph. The user's row selection should stay as they set it. Expanding or collapsing a node, or clicking its header cell, must not choose, drop or reset selected rows.

In wmLButtonUp, when DisjunctRowSelect is on and the press lands on a real cell (c and r both non-negative), the code treats the press as a row choice. Unless this is column 0 under HotmailRowSelect, or the deselect state applies, it calls SelectionToRowSelect(false), and it may then run the Ctrl-deselect path for rows between FixedRows() and FirstFooterRow(). A press in a node row's column 0 goes through this block too. Such a press only toggles the node or reports the click, yet the row flags are rewritten. A row the user took out with Ctrl, where the selection still sits, can come back.

The fix is to skip the whole block when c == 0 and IsNode(r). Patching only the SelectionToRowSelect call would not be enough, because the m_deselectState branch would still act on the node row. The test sets up a node at row 3, chooses row 8, then adds and removes row 10 with Ctrl so the selection stays on 10. It then presses the glyph to close, presses beside it, and presses the glyph to open. It checks that only row 8 stays chosen, shown as row 7 while the node is closed.